The top of this file is untidy. One Qt include sits apart from the others, cut off by a stray blank line. One timing constant is declared far from the other timing constants. I want the includes in one block and the timing values together, so readers can find them.

Right now the Qt includes are mostly in alphabetical order. QGuiApplication, though, comes after QSettings behind a blank line, as if added later. The timing constants kCommandUpdateMs, kIdleLeadMs, kLongestIdleRestMs and kModalIdlePollMs sit together near the top. kEndStepMs is declared further down, after the ModalScope class and g_ModalDepth, next to kTerminationSignals. Nothing about behaviour is wrong. The layout just hides related values from each other.

I will move QGuiApplication into the alphabetical run between QFileDialog and QMessageBox and drop the blank line. The block is not fully sorted, since QFileInfo comes after QPushButton, and I am leaving that as it is. I will also move kEndStepMs up beside kModalIdlePollMs and keep its comment word for word. Its value and name stay the same, and it is still declared before kTerminationSignals and whatever uses it further down, so declaration order is not affected. No other code needs to change. No new test is needed: the file building and the existing behaviour staying the same is enough.